When a new complaint is started from the DNI search window (Bsnue), the date and time it fills in can straddle midnight, giving the wrong day. They also ignore the program's clock, which tests use to pin time. The date and time should be one consistent moment.

Right now Nuevo_Click fills the new form's Fecha box with FechaHoy() and its Hora box with QTime::currentTime(). Those are two separate readings of the clock. If midnight falls between them, the box pair can show 31/12 with a time from after 00:00, and that is a day wrong. The time reading also goes straight to Qt's clock instead of the program's Reloj. So a test clock cannot pin it, and nothing can check it.

I'll take a single QDateTime from Reloj::Ahora() and derive both texts from it: TextoFecha for the date and the new TextoHora for the time. That also lets me drop the QTime include. Keeping FechaHoy() for the date would still mean two readings, even if both went through Reloj. A test should use a fake clock whose successive readings are more than a day apart. It opens Bsnue, looks up a DNI, presses Nuevo, and checks that the date and time shown come from one reading.